The list windows' print command and the screen-print items can only send output to the printer. There is no way to look at a report on screen before printing it, and no way to save it as a PDF. On a machine with no printer installed, printing simply cannot be done.

The report prints of the main list and the main-and-sub list, and the screen captures, should also be able to go to a print preview or into a PDF file. With no printer present, the person should be offered those choices first.

Separately, a printer that has been switched to another paper or orientation (for example by a screen print or by the printer dialog) should be set back to the settings' paper and orientation before printing. A device that refuses them should get the usual advice.

ReportPrinter currently binds itself to app.printer() in its only constructor, so every report it draws goes to the program's printer. runPrint checks that settings exist for this report and category, and compares linesPerPage and usableWidthMm against whatever page the printer has now. If they differ, it opens the settings window. It then calls choosePrinter inside guardPrint. Nothing in that path can draw onto a preview's or a PDF's printer. The readiness check also judges the page the printer happens to hold. A screen print that turned the paper would therefore force the settings window even when the settings themselves are fine.

My plan has four parts. First, add a second constructor that takes a Printer&, and make the old constructor delegate to it, so the drawing code stays the same whatever the target. Second, give runMainPrint and runSubPrint a destination argument that defaults to Printer, so that existing callers and the tests' printMain keep their meaning. Form5 and Form6 then just pass it through. Third, make setUpPage a public static. It applies the settings' paperSize and orientation (2 means landscape) when paperSize is nonzero. I want ready() to call it before measuring, so the comparison is against the settings' own page. That also covers different margins on another printer. Fourth, after the printer dialog, the page has to be set again, because the dialog can change it. A refusal surfaces as PrinterError 380 and gets the usual advice.

I could branch inside runPrint on the destination for each drawing step. Handing the reporter a different Printer keeps printHeader and printBody untouched. Preview and PDF probably also need their own page set the same way. The no-printer case should offer preview or PDF before failing. The return value now means "printed or saved", and the doc comment needs to say so.

The menus need preview and PDF entries for mf16 and for the three screen captures. ScreenPrint::run also has to accept a destination, and that still needs a look.

Tests should pin down the following:
- printMain with the default destination behaves as before.
- A printer left in the other orientation no longer forces the settings window.
- A device that refuses the paper stops the print with the advice.
- The preview and PDF destinations produce output without touching the program's printer.